Two test files each carry their own identical copy of `unicode_of`, the iconv-based helper that maps a code of an 8-bit encoding (ISO8859-n, KOI8-R) to Unicode. The copies can drift apart and must be fixed twice. I want one shared definition that both tests use, with unchanged results.

Today each test file includes iconv.h and defines `unicode_of` itself. It opens a converter to UTF-32LE and returns 0 if `iconv_open` fails. It converts one byte and returns 0 if `iconv` reports failure. Otherwise it reads the four output bytes through `le32` on a `std::string`. The sensible place for a single copy is the shared test header that already holds inline helpers like `freetype_cells`. So I define it there as `inline`, which avoids duplicate-symbol trouble when several test files include the header. I also move the iconv.h include there and drop it from both tests.

`le32` is probably defined somewhere the header doesn't include, so I would rather not make the header depend on it. Instead I assemble the little-endian value from the four bytes directly, casting each through `uint8_t` so sign extension of `char` can't corrupt the value. The output buffer is zero-initialised, and the failure paths still yield 0, so behaviour matches the old copies. The existing misc-fixed and FreeType encoding tests should pass unchanged. A direct check that pins down one known mapping and the 0 returned for an unknown encoding name would be worthwhile.